Releasing a watch tab marks it free and shows the "available" caption immediately, even if the page refuses to leave, for example by asking the user to confirm. The tab should count as free only once the blank page has actually loaded, so another watch does not reuse a tab still showing the old page.

Right now `WatchTab::release` resets `m_itemNumber`, asks the view to open the blank page, disables the reload timer, sets the caption to `availableCaption()`, stops the alert and forgets the end. Freeing the tab and navigating happen together, but navigation can stall. The page may stay, perhaps because of a leave prompt the user has not answered. Then the tab is labelled available and holds no item number while the old page is still up.

My plan is to keep the reload and alert shutdown in `release`, because those should stop at once. `release` will remember the address it asked for as a `QUrl` in `m_releasedTo`, built with `QUrl::fromUserInput` so it matches the form the view reports. Freeing the tab moves to a new private slot, `pageLoaded`, connected to `BrowserView::documentComplete`. It clears the item number and sets the caption only when a release is pending and `m_view->address()` equals the target. Any other load is ignored.

One edge case needs a check: if `watch` is called before the blank page arrives, the pending release should probably not wipe the new item number later. The fake view needs a `finishLoad` that emits `documentComplete`. Tests should pin down three things: the tab stays busy while it still shows the old page, it becomes free after the blank page completes, and loads of other addresses do not free it.